The vertex cache hands out a preallocated block of records, but once that block is used up, every further record is allocated on its own from the heap and freed on its own when it comes back. Large imports that run past the block therefore make one allocation per vertex, which is slow and fragments memory. Records past the block should come from storage the cache owns and be reused when given back. Records never returned should still be freed with the cache, and the behaviour callers rely on must stay the same: cleared records, a double release taken once, and a foreign record freed.

Today GetVertex takes a record from the free list, then from the block's fresh records counting down, and after that falls back to plain new TVEVertex. ReleaseVertex puts block records on the free list and deletes anything else. So past the block, each record costs an allocation and a free. I want those records carved from chunks instead. Each chunk is raw storage, and a record is placement-constructed only when handed out. Chunks grow with the number of records made so far, capped at kVertexChunkMax, and the chunk list is kept sorted by address so ReleaseVertex can find a record's chunk by bisection with std::less. A record given back is destroyed and threaded onto a spare list through its own storage. Reusing it therefore means constructing it again, which keeps the "cleared record" promise.

An alternative is a per-record free list of heap records. That still pays one allocation per record, so chunks are better. A per-chunk IsFree bitmap lets a second release be ignored, and a pointer that falls in no chunk is still deleted. The cache needs a destructor that destroys the records still out, which includes their heap TexCoords. Full-size chunk storage goes to a thread_local pool so the next cache skips page faults. I also need a static_assert on alignment.

The test should span several chunks and cover these cases:
- 5000 records, all distinct and cleared, with their Row values intact.
- Every other record given back, with one of them released twice.
- Exactly that set comes back, cleared, and the next record is not one of them.
- A foreign record is freed without trouble, and neighbouring records are untouched.
- Leftover records with heap texture sets are released when the cache is destroyed.